Every vertex currently carries a drag offset, a joint, a selection order and a weight array, even though few vertices ever use them. That makes each vertex record large, which adds up in big meshes. These fields should take no memory until a vertex actually uses one. Behaviour must not change: drag previews, resize, zeroing and committing offsets should all work exactly as before.

The resize and zero-offset walks in this file read and write `v->offset` directly. `has_offset` compares each component of `v->offset` against 0. `set_vertex_resize_offset_recurse` and `set_vertex_zero_offset_recurse` assign a point or `{0, 0, 0}` to it, set `dirty`, and note that something moved. Once the offset moves into separately allocated rare storage on the vertex, every direct access has to go through the accessors instead. `vertex_offset` reads without allocating and returns zero when there is no storage. `vertex_set_offset` writes, and should free the storage once every rare field is back to its first value. The commit, zero-offset and marked-vertex paths elsewhere, and the joint and weights users, need the same conversion.

I keep the component test in `has_offset` as it is. A -0 offset compares equal to 0, so it counts as no offset, which matches today's behaviour. I don't use the header's bitwise `offset_is_none` here, because that would change which vertices get reset and marked dirty. Writing `{0,0,0}` must not allocate. A test should pin down that clearing one rare field keeps the others, a -0 offset included, and that copying a vertex copies them.